The object parser can follow an indirect /Length only by reaching into cross-reference data: it needs the xref entries, the header offset and the raw file bytes, so the syntax layer depends on the xref layer. The loader cannot give the parser a length it has found another way, such as by scanning for an object whose xref offset is stale. Only the loader should know where length objects live; the parser should just ask for the length of a given object. If no length can be had, the stream should still end at its endstream keyword. The parser's stream behaviour should otherwise stay the same.

Right now a stream whose /Length is an indirect reference goes through parse_object_resolving and read_stream_body_resolving, which take an XrefContext. That context holds the XrefEntries, a header_offset, the input bytes, the Limits and a mutable length_memo. So the parser looks up the entry itself, jumps to the offset, parses the length object and keeps a per-number memo. A null object, a compressed entry or a missing entry gives no length, and the body is then found by searching for endstream. The syntax header includes xref.hpp only so it can declare this struct.

The trouble is that the parser decides where a length object lives. The loader is taking on more of that job. It reads objects at their listed offsets, and when an offset does not lead to the right header it replaces it with one found by scanning the file. A length lookup inside the parser would miss those corrected positions and would duplicate the loader's reading logic. I want the dependency to point one way: the loader knows about xref, and the parser knows only that it can ask for the value of object N.

So I'll replace the context with a callable from ObjectId to an optional length, and add a parse_object overload that takes it. The plain overload keeps its current behaviour, where an indirect length is not followed. I could keep XrefContext and give it a hook for repaired offsets, but then the parser would still carry the xref include, the raw input and the memo, all of which belong to the loader. A std::function is a little slower per call, but a lookup happens at most once per stream that has an indirect length, which is cheap next to parsing the length object. The header then swaps xref.hpp for functional, and the loader's read_indirect_object takes a pointer to the lookup instead of a context. The memo that stops many streams from re-parsing one shared length object has to move to the loader side. I'll probably keep it next to the object reader and need to check that it survives there.

The semantics must not drift. A returned length is used only when endstream actually follows it. If it doesn't, for example "hello world" with a length of 5, the body still runs to endstream. An empty result also means searching for endstream. A length larger than max_file_bytes still fails with "Declared stream length 536870913 exceeds max_file_bytes", so the limit check has to run on the value from the lookup just as it did on the value parsed in place. The parser must ask exactly once per stream, with the referenced id including its generation.

Callers elsewhere need updating. The loader builds the lookup from its chain and reader, and any other user of parse_object_resolving or read_stream_body_resolving moves to the new overload. Object stream tests that called load_object_stream directly are also moving to expand_object_streams on a Document, so I should check that the include changes there still compile.

The parser test should no longer build fake files with xref tables. It should hand parse_object a lookup that records which ids it was asked for and returns a fixed answer. It should pin the asked list to {2, 0}. It should check that "hello" with length 5 yields "hello", that "hello world" with length 5 or with no length yields "hello world", and that 536870913 yields the formatted limit error. It should also check that without any lookup an indirect length falls back to the endstream search. The old cases for null, compressed and missing length objects become loader concerns and belong in loader tests.